The hidden main window and the image preview dialog each carry their own copy of the same Win32 plumbing. Each registers its own procedure, stashes `this` in the window's user data, keeps its own handle and application reference, guards handler errors, and tears the window down. The copies have already drifted apart. I want both windows to share one window-ownership path so that every window behaves the same and new windows don't need to repeat that code. The shell-notification, timer, command and close behaviour must not change.

Today TMainWindow creates its window with CreateWindowExW using DefWindowProcW as the class procedure. It then writes `this` into GWLP_USERDATA and swaps in its own static WindowProc. It keeps `FHandle` and `FApplication` itself, and provides its own `Alive()` and `Destroy()`. TImagePreviewWindow does the same job through CreateDialogParamW and DWLP_USER. It keeps a `TWindowHandle FWindow`, wraps its dialog and menu handlers in `FApplication.Guard`, and clears DWLP_USER in its destructor. I'm moving that ownership into a shared TWindowBase in framework/Window_win.h, which both classes inherit alongside their existing interfaces. The base holds the application reference and the handle. It offers `Alive()`, `Window()`, `Destroy()`, `CreateOfClass` and `CreateFromTemplate`, and routes every message to a virtual `Dispatch`. The preview window's `Call` helper probably replaces the null-checked Guard wrappers. I'm choosing a base class over a free helper because both windows need the same lifetime state, not just one creation step.

In this header, TMainWindow loses `FHandle`, `FApplication`, `Alive`, `Destroy` and the static WindowProc. `Dispatch` becomes an override and returns LRESULT. Its larger cases split into `Timer`, `Command` and `Destroyed` helpers. `RealiseTimer` must still do nothing once the window is gone, so it checks `Alive()` instead of the old handle. The destructor still calls `Destroy()`, so the base must clear the back-pointer before `this` dies, or late messages would land on a half-destroyed object. The dialog path returns INT_PTR-style values through LRESULT, and WM_INITDIALOG now answers TRUE inside `Dispatch`, which I need to keep working. Tests should pin down the FindWindow lookup on `kMainWindowClass`, TaskbarCreated re-registration, timers starting and stopping, and WM_CLOSE ending the loop.